Two of the benchmark programs each keep their own identical copy of a small batch-row adapter that reports every task as checked. Keeping the duplicates in step is tedious and easy to get wrong. The benches should share one definition, and their behaviour should not change.

In this bench, `Rows` implements `IBatchRows` over a `std::vector<TaskSettings> tasks`. `RowCount` returns the vector's size, `RowChecked` always returns true, and `RowTask` returns the address of the task at that row. The other bench has the same class, plus one extra member, `global`, which records each row's soak index. I'll move the shared part into a bench header, BenchRows.h, as `AllCheckedRows`. Here `Rows` becomes just a using-alias for `orbisk::bench::AllCheckedRows`, so every place that already says `Rows` and fills `tasks` keeps compiling unchanged. The other bench inherits from it and keeps only `global`. I'm choosing a base class over a template or a free helper because that second bench needs to add a field.

The shared type must keep the member name `tasks` and must not change the row semantics. That means no bounds checking in `RowTask` that wasn't there before, and every row still reported as checked. Both benches need the new include. A test should show that `RowCount` matches the task count, that `RowChecked` is true for any row, and that `RowTask(i)` points at `tasks[i]`.